The first link hand-over on a fresh profile fails: when the profile's folder does not exist yet, the offer gives up instead of delivering the link. It should work with no folder there, creating what it needs, so a first-time user's link is not lost.

Right now `Write` creates the profile's parent folder just before `ReplaceFileContents`. But `OfferLink` first builds a `LockFile` on `m_lockPath` and calls `Take` inside its retry loop. The lock sits beside the profile, so on a first hand-over its folder is missing too. `Take` then probably cannot create the lock file, returns something other than `Taken`, and the offer fails before `Write` is ever reached. Creating the folder inside `Write` is too late.

I'll move the `create_directories` call on `m_path`'s parent into `OfferLink`, once, before the loop, and drop it from `Write`. That one folder then serves both the lock and the profile. I'll ignore errors as before: if creating the folder fails, `Take` or the write still reports the failure. Other callers of `Write` may have relied on it making the folder, so they still need a look. A test should offer a link into a path whose folder does not exist yet, and check that the offer succeeds and the profile holds the link.